Group box titles lose their last letter or two under the Fusion style, most visibly at larger zoom levels and with long Italian titles such as "Risorse richieste da questo esperimento". Titles should always render whole, in the app and in the render and benchmark tools, without resizing every group box by hand.

Today every entry point, including this main() and the render and benchmark mains, calls QApplication::setStyle with the string "Fusion". Fusion computes the SC_GroupBoxLabel rect a bit narrower than the title's horizontalAdvance at some font sizes, so the last glyph gets clipped. Padding titles or setting minimum widths per widget would be fragile across zoom levels. I will wrap Fusion in a QProxyStyle and override subControlRect. For CC_GroupBox and SC_GroupBoxLabel, it widens the rect to the text advance plus 2, capped so it does not run past option->rect. Every main will install the style from a shared createInterfaceStyle() factory, so they all look the same.

The label grows only on the side away from its left edge, and the width is always capped at option->rect, with a negative rect.left() counted as zero. A data-driven test should cover several point sizes from 9 to 24 and the real titles. It should check that the label is at least as wide as the text advance and that it stays inside the box at minimumSizeHint.